The socket address class currently keeps a platform `sockaddr_in` as a direct member. As a result, its header needs the system networking headers, and every file that includes it pulls them in as well. The class's public header should no longer depend on those platform headers. Its behaviour should not change: a fresh address is IPv4 with everything else zeroed, setting from a host and port or from another address works as before, host and port strings are derived the same way, and sending to an address that never resolved still fails.

Right now `BBSocketAddress` holds `_addr` as a `sockaddr_in`. The constructor memsets it and sets `sin_family` to `AF_INET`. The `Set` overloads assign to it or pass it to `setsockaddr`. `Validate` reads the four address bytes and `ntohs(sin_port)` to build `_host` and `_port`. `BBSocket::SendTo` reaches into `to->_addr`, both to reject `INADDR_ANY` and to pass the sockaddr to `::sendto`. Because the member's type is the system struct, the class declaration forces the networking include onto every user of the header. That is the dependency I want to break.

I plan to change the header so that `_addr` becomes an opaque, suitably aligned byte buffer. The real `sockaddr_in` then lives in that buffer and is only named in this source file. That means this file must include `<netinet/in.h>` itself, plus `<new>` for placement new and `std::launder`. The constructor builds the struct with placement new, value-initialized, which replaces the memset. A pair of const and non-const accessors returns the laundered reference, and every former use of `_addr` goes through them, including `SendTo`.

I considered a pimpl with a heap-allocated struct. I rejected it because it adds allocation and ownership to a small value type that is probably copied around. Copying the struct in and out with memcpy at each use would also work, but it is clumsier for the in-place writes that `setsockaddr` does. The buffer only works if it truly fits. A `static_assert` in the constructor checks that `sizeof(sockaddr_in)` equals the buffer size and that its alignment is at most 8, so the header's buffer presumably needs to be declared 8-aligned. If a platform disagrees, the build fails instead of silently corrupting memory. `sockaddr_in` is trivially copyable, so copying a `BBSocketAddress` byte-wise still copies the address correctly. `AddrLen()` should still report the struct's size; I need to check that it doesn't depend on the member's declared type.

Beyond the header, I should look for any other code that reaches into `_addr` directly, such as receive paths that fill in a sender address. Those need to switch to the accessor. A test should confirm a few behaviours. A default address has family `AF_INET` and a zero address and port. `Set(host, port)` followed by `Validate` yields the same dotted host and port. `Set` from another address copies it exactly. `SendTo` with an unresolved, all-zero address still returns -1.